The controller's self test must not capture while a measurement is running; in that case it should keep its last result. Today the controller code has no way to ask the measurement engine whether a measurement is in progress. Add a query through the measurement hook layer that the engine can answer. When no engine is registered, it should report that nothing is running, so a self test can proceed.

The hook layer already forwards measure_init, measure_stopMeasurement and measure_WaitUntilMeasurementEnded through atomic function pointers. Each has a setter that exchanges the pointer and returns the previous one, and `forward` falls back to a default value when no hook is set. Those three fall back to -1. The planned selftest needs to know whether a measurement runs, and no hook can tell it. I add one more atomic VlMeasureHook slot with a setter built on the same exchange pattern. That keeps one convention instead of having the controller reach into the measurement engine directly. The default matters here. Unlike its siblings, this query should return 0 when unset, so "no engine" reads as "not running". A -1 would count as truthy in an `if` and would block every self test. The header comment should say this and state that the hook returns 1 while a measurement runs.

The hook table test gets a new row. Unset, measure_isRunning must return 0. With the stub installed, it must return 1, and the recorded call must be "running dev", which shows the device pointer is passed through. Swapping the stub back out must restore 0.